Types that are not built for speed still pay for speed-oriented code. Each such type gets its own copying write loop alongside the general loop, and each encode entry point carries its own inlined sizing path for the first call of the two-call pattern (zero-length buffer, zero segment count). That adds code per type even though these types opt out of speed. Those types should share one general path per element type and reach the sizing query through the shared table, with the same results as today.

When tracking is on, the run writer currently sends zero-copy to put_run and everything else to write_run with tracking::copying. That instantiates a second loop for every element type, whatever the type's speed setting. Likewise, encode<R> answers the sizing query (buflen == 0, nsegs non-null, *nsegs == 0) by calling size_erased<R> directly and filling in *nsegs from the Tally as t.n + (total > t.mark) and the return as total - t.payload. Only then does it fall back to encode_by through table_of<R>. For types without speed<R> this is duplicated code with no benefit, because the table path could do the same work.

I'll guard the copying write_run with if constexpr (speed<E>). Non-speed types then always use put_run, one loop per element type as nesting asks. Put_run is already reached for tracked zero-copy runs; I still need to confirm it also gives correct copying behaviour when zero_copy is false. In encode<R> I'll put the direct sizing shortcut behind speed<R>. The table-driven body, in its buflen == 0 branch, has to answer the same query itself. It should call tb.size(m, zero_copy, &t) and apply the same arithmetic, and it must come before the existing nsegs branch that calls encode_checked. Otherwise a zero segment count would be treated as a real segment limit. Keeping the direct call for speed types keeps their first call free of the table indirection.

Tests should check that for a non-speed type the sizing query returns the same byte count and segment count as a speed type with the same message. They should cover zero_copy both on and off, and the case where total equals t.mark, so no extra segment is counted. They should also check that tracked, non-zero-copy output is byte-identical between the two paths.